The test harness picks the receiver's port itself, by asking for a free one and passing it on. Another process can take that port before the receiver binds it, which makes tests flaky. The harness then only waits for the receiver's error log to be non-empty, so a startup failure looks the same as success. The receiver should choose its own port, and the harness should learn the port from what the receiver reports. A receiver that never listens should fail the test at once, with its error output shown.

Right now `startReceiver` fills `receiverPort_` from `freePort()` the first time. It builds the `--port/--cert/--key` argv by hand and then waits up to 10s for `receiver.err` to contain anything. There are two problems. First, there is a gap between probing a port and the receiver binding it, so another process can take the port. Second, any line on stderr satisfies the wait, including an error message. `startProxy` already does this better: it starts the peer and regex-parses "ready N" from its output. Other tests also repeat the same "wait until the file says a port" loop and the same receiver argv.

I want to lift those pieces into the shared support code and use them here. `receiverArgv` will build the command line. `startListening` will remove the old stderr file, spawn the child and return the port parsed from "listening on port N". `portSaid` will do the regex wait that `startProxy` does inline. Then `startReceiver` passes `receiverPort_` through. The first time it is 0, so the receiver binds an ephemeral port. On later restarts it asks for the same port again, so a daemon that is already configured can reconnect. The returned port is stored back. The unlink of `receiver.err` still has to happen before each start, because an earlier receiver's "listening" line must not be read as the new one's. That unlink moves into the helper. The blocked-output fifo handling stays as it is.

For the edge case where the receiver never listens, `portSaid` gives 0 after its 10s wait. I assert that the port is not 0 and print `receiver.err`, so a bind failure on restart shows up clearly. The other test files and the benchmark that parse ports or use `freePort` should move to the same helpers. A test should check that a restarted receiver comes back on the same port and that the daemon still reaches it.